The signature checker `qelKeySigCheckOne` is gaining extra parameters. The key ring's finishing step, `qelKeyRingFinishKey`, still calls it in the old four-argument form, so this file has to follow the new form. Behaviour must stay exactly as it is. That covers how an unchecked designated-revoker revocation is kept or dropped, and how the self-signature naming the revoker is judged. The file should also declare its dependency on the checker's header itself.

`qelKeyRingFinishKey` calls `qelKeySigCheckOne` at two places and ignores the returned status. The outcome is read from the signature's state flags afterwards. The first call covers a 0x1F signature by the key itself that designates the revocation's signer, checked with no second database. The second covers the revocation `rev`, checked against `other`, or with nullptr when `other` is `db`. After these calls, a signature still not `QELSigState_Checked` leaves the revocation in place. A revocation that was checked and is invalid gets marked deleted. The checker's new declaration takes a further bool and three pointers. I only want the plain check here, so I pass false and nullptr for all of them. I still need to confirm in the declaration that this means "no extra work, no outputs requested" and doesn't change what ends up in the state bits.

I could add a wrapper that keeps the short form. But with only two call sites, spelling out the defaults keeps every caller honest about what it asks for. This file probably gets the declaration through another header today, so I'll include `qelKeySigInternal.h` directly. Existing designated-revoker tests should pin this down. A revocation by a properly designated revoker is kept. One whose signature checks as invalid is dropped. One that cannot be checked locally is kept.